Messages built from a template currently echo each value whole, so a huge value ends up in full inside an error or prompt. Quoted values should be cut to a bounded length and marked with an ellipsis when they are cut. The cut must never split a UTF-8 character, because that would leave broken text.

Today format_args substitutes "%1" to "%9" by appending the given value whole. A value of ten million bytes therefore produces a ten-million-byte message. I want one helper that cuts a value after kQuotedChars (200) characters and appends "…". Both format_args and a new quoted() should use it, so every message cuts the same way. The alternative of making each caller clip its own value would miss places. Counting characters rather than bytes matters for non-ASCII text. I count a character on each byte that is not a 10xxxxxx continuation byte. When the 201st character's lead byte is reached, I cut right before it. That cut can never land inside a sequence.

The test should cover several cases. An empty string stays empty. Exactly 200 ASCII bytes stay unchanged. 201 bytes get cut to 200 plus the ellipsis. 200 two-byte "é" characters stay whole, and 201 get cut. A mix of 199 ASCII bytes and two "é" keeps the first "é" only. Finally, format_args must clip a ten-million-byte argument while leaving the template text and short values unchanged.